The four gauge pages (Aharonov-Bohm, backflow, Hall edge, Landau) each open their paint the same way. Each begins a titled page with the gauge page colour and then draws two stacked panels in the stacked frame and fill colours. Keeping these copies in step is error-prone. I want one shared way to start a gauge page, so the pages stay visually consistent.

Right now each gauge page probably calls beginTitledPage with kGaugePage, its title, a data flag and a placeholder. If that returns false, only the placeholder has been drawn and the page returns early. Otherwise the page goes on to drawStackedPanels with its StackedLayout, using QColor(kStackedFrame) for the frame and QColor(kStackedPanel) for the fill. The colours and call order are repeated in every page, so a change to one can quietly drift from the others.

I'll add a helper next to orbitOverTimeLayout that returns std::optional<StackedPanels>. It gives nullopt when there is no data, which maps directly onto the existing early-return pattern, and the header needs <optional>. Taking the StackedLayout as a parameter lets the Landau and Hall-edge pages keep using orbitOverTimeLayout while the others pass their own layouts. Each page then has to be converted to use the helper. A test should pin two things. Without data, only the placeholder appears and the result is nullopt. With data, the panels match what drawStackedPanels returns for the same layout.